The recovery tests repeat themselves. One test ends an idle editor with SIGTERM and checks that its work survives. A second test ends a busy editor with SIGINT, SIGTERM and SIGHUP and checks the same outcome. The two start the same child, wait, signal it and inspect the recovery folder in nearly the same way. The autosave test also repeats a check that another session's living copy is not offered. I want these folded together so each behaviour is pinned once and the suite is shorter, with no loss of coverage for any signal or editor state.

Today the first test copies the sample to work.bam and starts the test binary as an editing child with autosave seconds "0" and state "idle". It returns as soon as `waitForReadyRead` sees any output, sends SIGTERM, waits for the child to finish, and expects `FindOrphanedRecoveries` to return exactly one entry whose `OriginalFile` is the copy. The second test makes the same copy once, then loops over SIGINT, SIGTERM and SIGHUP. Each pass starts a child with "1" and "busy" and polls stdout for up to 20000 ms until "busy" appears. The rest of that loop body does the signalling and checking. The only real differences between the two tests are the signal, the autosave seconds, the state and how each waits for the child's output.

I plan one test driven by a small table of cases: SIGTERM with "0" and "idle", then SIGINT, SIGTERM and SIGHUP, each with "1" and "busy". All cases use the existing loop body. I could keep two tests and pull the common part into a helper, but the loop already exists, and a table lets each case read on one line. The wait also becomes stricter. For the idle case the test polls for "ready" instead of returning on any byte of output. That keeps the signal from arriving before the editor is set up. I still need to confirm that the editing child prints "ready" when idle, so the loop cannot run out the full 20000 ms.

The idle case now shares the single copy of work.bam and the recovery folder with the busy cases. Whatever the loop tail does between cases must still hold when the idle case runs first, and the one-recovery count must not see a copy left by an earlier pass. The old three-signal loop already depended on this, but I will re-read the tail with the idle case in mind. The state is carried as a `QByteArray` and passed to the child via `QString::fromLatin1`.

In the autosave test I drop the trailing check that `FindOrphanedRecoveries(folder)` is empty. Another test probably pins the rule that a living session's copy is not offered, but I will check that before relying on it. The merged test should show that every case ends the child and leaves exactly one recovery naming the original file.